The config-dialog text test and the client-dialog text test each carry their own copy of the same loop. That loop shows every dialog, reports cut texts on every page, saves a screenshot and hides the window. The copies can drift apart, and every new suite would need a third one. I want a single shared routine, with unchanged findings and unchanged screenshot names.

At present CutInEveryConfigDialog declares an anonymous struct pairing a name with a factory. It then creates each window, shows it and waits for exposure, reporting "<name>: not shown" if that fails. Next it prefixes every FindOnEveryPage finding with the dialog name, calls SaveShot with "texts-<name>-<language>", and hides the window. The client-dialog test has a ClientDialog struct and a CutInEveryDialog that do exactly the same thing. Since both already depend on the CutTexts helpers, I'll move the loop and the struct into CutTexts as Dialog and FindInEveryDialog. The output stays the same, so the existing expectations of an empty result still apply.

Here the local array becomes a std::vector<CutTexts::Dialog> that I hand to the shared function. In the client test, ClientDialog turns into an alias so that Dialogs() can stay as it is. The header needs <functional>, <memory> and <vector>, and the implementation needs <QTest> for qWaitForWindowExposed. I have to keep the "not shown" path, which continues to the next dialog instead of stopping. I also have to keep the screenshot naming, because anything that reads those pictures probably depends on it. Both EveryDialogShowsItsTextsWhole tests should still pass with their expectations unchanged.